The application keeps the open project's model, path, selected group and frequency setting, plus the drive link, on the main window, and the document and link code reach that window through a global. Every new, open or hand-over connect path therefore saves those fields, overwrites them and restores them by hand on failure, and one missed field would leave a wrong model or path behind. Each project should hold its own settings, and the link should be owned apart from the window. A failed new project, open or connect must leave the open project as it was.

Today the app treats the main frame as the store for project state. OnFileNew copies m_strModelName, m_nFreqIndex, m_nModelCode, m_strProjectPath and m_nSelGroup off the frame. It writes the new model onto the frame, calls CreateDocument, and on failure writes every field back. OnFileOpen and ReplaceProjectWith do the same with m_nSelGroup. OpenDocumentFile writes m_strProjectPath onto the frame, and ConnectAtOnce repeats the dance for path and selection before it calls RollBackHandOverConnect. The document side works the same way: BuildForCurrentModel and SetModelFromText read the model code and program folder through Frame(), which is GetMainFrameState(). So the document gets its model only because the frame was mutated just before CreateDocument.

The root cause is that per-project data and per-connection data both live on one global window object. The save-and-restore code exists only because of that. I want the document to own its model name, code, frequency index and path. I want the link, the station models and auto-refresh to live in a CDriveSession that the app owns, and link helpers such as OpenLink and DeleteLinkObject to take the session. For a new project I hand a NewProjectSettings to the template through SetNextProjectSettings before CreateDocument. The open project is never touched, so a failed creation needs no rollback at all. I could keep the global and just bundle the fields into a struct to save and restore. That keeps the hidden coupling, though, and still lets a document built mid-failure see half-written state.

There is an ordering knot. The session answers to the frame's windows, and the frame needs the session while it builds them. So CMainFrame becomes default-constructed and gets a Create that takes the manager, the title, the session and the program folder. The app makes the frame, then the session bound to it, then calls Create. It returns false from InitInstance if Create fails. The template is built after that, because CreateProjectTemplate now needs the frame and the program folder to give each document its CFrameWindows and folder. The frame destructor must cope with a frame whose Create never ran, so it returns early when there is no session.

Other behaviour moves with this. InitProjectTree needs the model code, so FinishReplacingProject takes it from the created CD390DocData. OnFileNew seeds the model dialog from the active project's model name, or an empty string when there is none, instead of from frame fields. ConnectAtOnce has to pick the model itself. It takes the first entry of the session's m_StationModels, or kDefaultModelCode when that list is empty, looks up the name by code, and takes the frequency index from the hand-over connect data. OpenDocumentFile now refuses while IsAutoRefreshBusy() is true, because the reader fills the open project and may still have a cycle to take in. PrepareToReplaceProject calls RefusedWhileAutoRefresh on the session.

Edge cases to watch: an unknown model from the dialog must still return early and change nothing. CreateDocument returning null in ConnectAtOnce must still roll back the hand-over connect. A missing template in ConnectAtOnce also counts as failure. The selected group no longer needs resetting before an open, since a fresh document presumably starts with no selection. I should confirm that in the document's constructor.

Tests should pin down four things. After a failed new project, the open project keeps its model, code and path. After a failed open, the selection is unchanged. A hand-over connect project carries the first station model, or the default model when no stations are listed. An open attempted while auto-refresh is busy returns nothing and leaves the current project open.